The GUI test files each carry their own copy of the same event-loop helpers. One runs a callback-style operation until it reports done, another pumps events for a set time, and a third waits until a condition holds within 20 seconds. The lifecycle tests even repeat the run-until-done logic inline. I want one shared set of these helpers, so timeouts and behaviour stay consistent and new tests stop copying them.

The lifecycle test fixture's Run builds a QEventLoop and hands the operation a callback that stores the bool and quits the loop. If no result has arrived synchronously, it arms a 20000 ms singleShot quit and execs the loop, returning nullopt when nothing came back. The LifeCycleWindows test copies that exact block inline around OpenStartupDatabase. Other test files define RunFor, which spins 5 ms loops until a duration passes, and WaitFor, which polls a condition with a 20 s cap. All of them are file-local duplicates. I'll move them into a shared EventLoop.h and have each test include it. I need a helper there, RunToEnd, that takes a std::function<void(TDone)> and returns std::optional<bool>.

Run becomes a one-line forward to RunToEnd. I keep it rather than rewriting every call site, because Open and others already go through it. The inline lambda in the windows test becomes a RunToEnd call that passes done straight to OpenStartupDatabase. RunToEnd has to keep the existing semantics. The synchronous-completion shortcut must hold, so it should not exec when the callback already fired. The 20 s timeout must yield nullopt, so callers' value_or(false) and their checks for "never finished" behave as before. The QEventLoop/QTimer includes in these files may no longer be needed, and that still needs a look. Existing tests are the check: they should pass unchanged, including the login dialog flow driven by WhenShown.